Two problems at shutdown and start-up. On Windows, a confirmed log-off can kill the process before the main loop runs the exit sequence, so cleanup never happens. The browser host also reads before-navigate events before any handler exists, even a URL with no text. Early events should be ignored untouched, and exit should run in time.

Right now the TWebBrowser constructor binds the platform's before-navigate callback straight away. OnBeforeNavigate2 is a public member that stays empty until FormCreate assigns it. So the platform already takes events during construction and decodes their arguments before BeforeNavigate2 notices the empty slot. A URL variant without text gets read even though nothing will use it. I'll make the slot private and add a setter that binds the platform callback only when a handler is stored, and unbinds it when the slot is emptied. The start-up order then changes: "bind" now comes after "bounds", because the binding happens in FormCreate. The run test's expected log has to follow that. A Win32 test should deliver event 250 with a URL that has no text, first with the slot empty, where cancel stays false. After binding, the same event should come back cancelled.

For log-off, OnEndSession only sets FTerminate, and Windows may end the process as soon as WM_ENDSESSION returns. I'm adding OnExitNow to the shell events interface. TApplication implements it by setting FTerminate and then calling Finish inside the call. A form still inside its creation handler isn't owned yet, so it stays up, and the platform ends the process after the call anyway. The test should check four things: the destroy happens inside the call, Form1 and SourceTag are cleared, no later message is taken, and destroy is logged exactly once.